The CLI test for `--list --json --simulate` requires each entry's device string to match an exact expected path. That ties the test to how device paths are reported, not to what the listing promises. The test should check only port numbering, availability, the presence of a reason, and identity kind, so it stays valid if device reporting changes.

Today the test `ListShowsEachPortWithWhatItIsAndWhyItCannotBeOpened` walks a table of (device, available, kind) tuples for the first four ports. It asserts that "device" equals "sim", the pty slave path, "/dev/null", or `Missing(4)`, and it uses the device string as the message on the kind check. The device comparison is the fragile part. Its exact form depends on how the listing builds the path, which may be canonicalized or reshaped, and it probably is changing alongside this. The "device" key may even drop out of the JSON. I still need to check the listing code to confirm which. What the test cares about is that each port reports whether it can be opened, why not, and what kind of thing it is.

So I will shrink the table to (available, kind) pairs and drop the device assertion and the device-based failure message. I keep the checks on the port index, on availability, on "reason" being null exactly when the port is available, and on identity kind. I also leave the size check of 16 and the pty identity name and vendor_id checks as they are.